When a budget file's first record header reads correctly but its data cannot be skipped (for example, the file is cut off inside the first record), the parser reports it as not a budget file at all. It should instead report that the first record was recognized, so the user learns the file is a damaged budget file rather than an unrelated format.

FirstBudgetRecordsParse currently folds two failures into one condition: ReadBudgetHeader at the first record offset not returning Read, and SkipBudgetData failing for that header. Both return FileParse::No. The second case is different, though. A header that reads correctly means the file very likely is a budget file whose first record is damaged or truncated. Lumping it in with "no" hides that. I will split the condition. A header read failure still returns FileParse::No, and a skip failure returns FileParse::FirstRecord. FileParse already appears to carry more outcomes than yes and no, but I still need to check that FirstRecord exists or add it, and see how callers handle it.

The logic after this point, which reads the second header and checks whether the first record is followed by end of file or by a matching header, stays as it is. A test should build a file with a valid first header and data cut short. It should then confirm FirstRecord is returned, while a garbage first header still gives No.